Inside AddEntries, the loop that builds the menu bar carries the whole handling of a single push button inline. That covers getting or adding its command, adding the button, mapping the command to its entry id, logging, counting refused buttons, and showing the added-menu message. This buries the submenu walk and makes the button logic hard to read or test by itself. I want that per-button work pulled out into its own private step. Behaviour must stay exactly as it is now, including returning early when the session is gone. The set of button names should become a named type that is declared once.

Right now AddEntries walks the XML entries with a stack of open submenus. When an entry has a non-negative id, the loop does all the button work in place. It asks EntryCommand for the command named by kButtonActionPrefix, the id and kButtonActionSuffix. If it gets a command, it calls ProMenubarmenuPushbuttonAdd and treats PRO_TK_E_FOUND as success when the (parent, key) pair is new to this construction. It records entry_ids_[command] = id even when the button was refused. Then it logs kLogMenuAdded, returns the code if SessionGone, and otherwise either logs a left-out entry and bumps left_out, or records the name and shows kShowAddedMenu. That is about twenty lines sitting in the middle of a loop whose real job is the submenu traversal.

My plan is to move exactly that block into a private member, AddButton. It takes the node, id, parent, key, file, the button-name set and left_out. It returns PRO_TK_NO_ERROR, or the code when the session is gone. The caller then keeps one line: if the returned code is nonzero, it returns that code, and otherwise it moves to the next sibling. This relies on PRO_TK_NO_ERROR being zero, which the loop's existing early return does not assume, since it tests SessionGone(rc). I considered returning a bool and passing rc out by reference. Returning the ProError is closer to how AddEntries itself reports a lost session, so the caller just forwards it.

The set type, std::set of (menu, key) string pairs, is currently a local declared inside AddEntries. Since the helper needs it in its signature, I'll give it a name, ButtonNames, in the class's private section. The comment explaining why a name can already be in use moves there too. The header then needs to include <set> itself rather than depend on it arriving some other way. The .cpp probably has its own include as well; I'll look, but that include is harmless either way.

For parent and key I'll pass std::string by value. The Pro/TOOLKIT call takes non-const char pointers through data(), so having local copies keeps the caller's strings untouched. The copies are small, and the call is made once per button.

The edge cases should behave exactly as they do now. If the command cannot be created, call stays "ProCmdActionAdd" and rc is what EntryCommand set. If the push button reports PRO_TK_E_FOUND for a pair this construction has not used yet, that counts as success and the pair is recorded. If it reports PRO_TK_E_FOUND for a pair already used in this build, meaning a repeated caption under one menu, the button is left out. The mapping into entry_ids_ still happens before the outcome is checked. The success branch inserts into buttons again; that is a no-op after an E_FOUND insert, and I'm keeping it so behaviour doesn't change. SessionGone still has to be checked before the left-out handling so that a dead session stops the walk instead of being counted.

A test should build menus from XML containing a duplicate caption under one menu and check that left_out is one and only one button was added. A second run over an existing menu should count nothing as left out. A session that stops answering mid-walk should make AddEntries return that code without adding any further entries.